The gold cover lettering, with the series line at the top, the two-line title and the flourish near the bottom edge, is written out three times: once for the Vael books, once for book 6 (The Road to Dravenhold) and once for book 13 (Storm over Vaelhaven). Each copy also keeps its own cover size constants. Any tweak to the gold style or layout has to be made three times, and the copies can drift apart. There should be one shared definition that every book's covers use, and the covers should look exactly as they do now.

Today the Dravenhold file has its own goldOnDark style and a lettering function. That function draws the series line in FONT_BOOK at 18, picks a display size with fittingSize so that "of Dravenhold" fits in COVER_W - 60 with a cap of 54, draws "The Road" and "to Dravenhold" at titleY and titleY plus 0.95 line heights, and ends with a flourish 40 pixels above the bottom. The Vael covers file has goldLettering, and book 13 builds the same TextStyle inline. Each file also declares COVER_W = 420 and COVER_H = 600 on its own. The three bodies differ only in their strings.

I will put a cover::lettering(ctx, canvas, series, title1, title2, titleY) and the cover size constants in a shared books_cover.h. The implementation goes with the Vael covers. Each book's local lettering becomes a one-line wrapper, and the files pull in the shared COVER_W and COVER_H with using declarations. This keeps the existing call sites and the per-file constant names. I could share only the TextStyle, but the font choice, size fitting and flourish would still be duplicated, so the whole routine should move.

One thing changes quietly here. Dravenhold fitted the size against "of Dravenhold" but drew "to Dravenhold". The shared helper fits against title2, so the computed size may shift slightly. Book 13 had the same mismatch, fitting "of Vaelhaven" while drawing "Vaelhaven". That difference is worth checking. Rendering each cover before and after and comparing them shows whether any pixels moved. I still need to confirm that the header's constants match 420×600 and that the build includes the new header.